When a frame is saved as EPS, the %%Title comment inside the file shows the name of the temporary file the writer was given, something like "named.eps.<pid>.qxtmp", instead of the name the user chose. The title should match the file the user actually saved, here "named.eps", so that viewers and printers that show it report the right name.

Today eps_save passes tk_leaf_name(path) as the title to eps_write_file. For an ordinary save, save_frame does not hand the writer the user's path. It builds a temporary name of the form "%s.%d.qxtmp" from the path and process id, runs the writer on that, and then moves the result into place. So the title records the temporary name. Only memsink paths go to the writer unchanged. I could strip the ".qxtmp" suffix inside eps_save, but that ties the writer to how save_frame names its temporaries. Instead I'll record the requested path next to doc and frame in the SaveSource record that run_writer sets, and expose it with save_target_path(), declared in the save header. It returns null outside a save.

run_writer therefore takes the target as a new argument. The memsink branch passes path, and the temporary-file branch passes the original path. eps_save falls back to its own path when the target is null. The test writes a TIFF, loads it, saves frame 0 as EPS through save_frame, and expects "\n%%Title: named.eps\n" in the file.